When a package is requested, the builder walks every submodule inside it. Files or folders whose names are not valid UTF-8 can never be named by any import. Today these entries are not reported anywhere. They should be left out of the walk, and each one should be reported as a problem against the package it sits in. That way users learn the file was skipped and why, and do not lose it without notice.

In `ExactBuilder::request_packages` I take the names to visit, push them onto a stack in reverse, request each one, and then, if the lookup gives a spec with submodule search locations, push `finder_.submodule_names` for it. That list only ever had importable names, so entries with non-UTF-8 names leave no trace. The finder is gaining an optional `unnamed` out-parameter that collects the paths of such entries instead of listing them. I'll pass a vector that I clear and reuse on every package. For each path I add a `kUnreadable` Problem with the package name, the path, line 0, and a fixed message saying no import can name it.

Leaving the parameter optional means other callers keep their behaviour. Reporting here, rather than inside the finder, keeps problem collection in the builder, which owns `roots.problems`. Moving the paths out of the reused vector is fine because it is cleared on each pass. Packages that are not packages, or have no spec, still skip all of this. A test should plant a package holding a `bad\xff.py` file and a `q\xfe/` folder. It should check that the walk leaves them out and records one problem per path against the package.